When a quick print to a PDF file fails, the message only says the file "cannot be written" and gives no reason. Users cannot tell whether the folder is missing, access is denied, or something else went wrong. The message should include the system's own reason for the failure.

In the test AFailedPrintSaysWhy, the save dialog hands back a PDF path that cannot be created. The failure box shows "Printing failed: module1", then a blank line, then "The file <path> cannot be written." That is a fixed sentence that never says what the operating system reported. The cause is probably that the write path throws a generic error, or catches the real one and drops its text. I want the detail to read "Failed to write <path>: <system reason>", so in this case it ends in "No such file or directory".

The code that opens the output file will need to capture errno or the std::error_code message and keep it in the exception. The dialog prefix and the blank line stay the same. The test should still check that no file appears and that panel 4 goes back to the product name. The reason text comes from the platform, so this exact string is probably only reliable where the message reads like POSIX strerror.